The slipway ship's hull cross-fade clamps its alpha factor, while the game's other fades wrap it. When a build job without a duration reports progress -1, the hull pictures come out at 255 and 0 instead of 254 and 1. The hull should fade like the rest, and a test should hold this.

Today Ship::Draw builds each stage picture's colour by clamping alpha to the range 0 to 1, multiplying by 255 and casting to uint8_t. A job without a duration, given as 0 or a negative value to OnWorkProgress, reports -1, so WorkTimer becomes -1. The two cross-faded pictures then get factors 2 and -1. The clamp turns these into 255 and 0, which is not how the other fades behave: they leave the factor unclamped and let it wrap. I will draw through Color::WithAlpha on an opaque white, which probably goes through the same path as the other fades, instead of keeping a clamp that only the ship has. I will also leave a comment saying the missing clamp is deliberate.

In the hull-growth test, right after the half-way check, I will loop over the durations 0.0f and -2.0f. For each one I will call OnWorkProgress with a build task and check two things: WorkTimer is -1, and the drawn alphas are {254, 1}. Using both durations shows that a zero duration and a negative one are treated the same. The Work(1.0f, true) step that follows should still move the ship to stage 1, and the existing expectations will check that.